The Magic Panel form does not work from the keyboard. The space bar does nothing on the move-up and move-down entry buttons. Tabbing to the Custom button leaves it hidden when the background colour palette is scrolled past it. Keyboard and screen-reader users need both to work as the mouse does.

The form's eventFilter only handles mouse events on the up and down entry buttons. A press calls cmdEntryUp_MouseDown or cmdEntryDown_MouseDown, and a release calls the matching MouseUp. Because the filter acts only on mouse presses and releases there, the space bar never moves an entry. I handle a KeyPress of Qt::Key_Space in the same branch and call mnuListMoveUp_Click or mnuListMoveDown_Click. That gives one step per press, as the menu command does, and auto-repeat repeats it. Driving the press-and-hold mouse path from key events would need matching release handling, so I avoid it.

cmdCustom sits inside picBGColors, and its holder scrolls. Keyboard focus can therefore land on a button the user cannot see. The filter is installed on cmdCustom. On FocusIn it calls showPalettePart with palette_.customTop and palette_.height, which sets vsbBackgroundColors so that span is visible. A test should check that space steps the entry once per press, and that focusing Custom while it is scrolled away brings it into view.